The test that checks exceptions never escape the dialog procedures relies on its own subclass of the recording dialog object. That subclass duplicates the recorder. For ordinary messages it also runs the base message handler twice: once through the recorder and once more to produce its return value. Because of this the test does not quite exercise what the other tests exercise. I want that scenario covered by the same recording object and default binding as everything else, with no behaviour that exists only for this test. The test should still show that a handler's normal answers reach the caller.

Today `Thrower` derives from `Recorder`. It throws out of `notify` after `attach` has been handled and out of `handlemessage` for `WM_APP`. To prove that return values still get through, it answers 5 for `WM_APP + 1`. The way it does this is awkward. Its `handlemessage` calls `Recorder::handlemessage`, which already records the message and calls `DlgObject::handlemessage`. It then throws that result away and calls `DlgObject::handlemessage` a second time for its own return value. So every ordinary message hits the base handler twice. The test also needs a hand-written `binddlgproc<Thrower, dlgmodeless>` instead of the binding the other tests get from `createmodeless`.

I would rather put a `throwing` switch on the shared `Journal` and let `Recorder` act on it. In `notify` I keep the result of `DlgObject::notify` and throw after it when the code is `attach` and the switch is on. That keeps the "bound although attach threw" situation the test checks. In `handlemessage` I record the message first, then throw for `WM_APP` when the switch is on, before any other handling. The event list therefore still shows the message arrived. I considered fixing `Thrower` in place so it calls the base handler once. But that still leaves a second recorder class whose only job is a fixed answer. It also keeps the `WM_APP + 1` → 5 reply, which no other code path produces.

Without that invented reply, the pass-through check needs a real answer from the shared path. `routedlgproc` with `WM_INITDIALOG` should return 1, probably because `DlgObject::handlemessage` returns TRUE for it. I still need to confirm that. I also need to check that a second `WM_INITDIALOG` on a live dialog does nothing in `DlgObject` beyond what the test can tolerate. In `Recorder` it only records the event and resets `journal.hwnd` to the same window.

The flag lives in the journal, so I need to confirm the fixture gives each test a fresh `Journal`. Otherwise `throwing` would leak into later tests. I also need to confirm that `createmodeless(IDD_TEST_FONT)` binds a `Recorder` by default. The test should still pin down these points:
- `bound(dlg)` is non-null even though `attach` threw.
- `refcount` is 2.
- `SendMessageA` with `WM_APP` yields 0, and `DWLP_MSGRESULT` is 0.
- The `WM_INITDIALOG` answer comes back as 1.
- After `DestroyWindow`, releasing the last reference returns 0.